The status panel's next-match box paints more than it needs to. The advance sales for a coming home match grow from day to day, and each change makes the whole match area below the days line paint again: the pairing, the strengths and everything else, even though only the sales figures moved. I want a day on which only the sales change to paint again just the sales' rows at the bottom of the box, with the rest of the match left as it is. The result must still look exactly like a panel painted from scratch.

Right now the next-match box is two parts. kDaysToNextMatch covers the first row, which is l.firstMatchRow. kNextMatch runs from that row's bottom to first.top plus kNextMatchRows times the row height and owns the box's frame. SameStatusPanelContents decides repaints per part, and for kNextMatch it uses nextMatch.SameMatch, so any difference in the match contents repaints that whole rectangle. Advance sales change nearly every day before a home match, which makes kNextMatch one of the busiest parts for a reason that touches only a small strip of it.

I follow the pattern the days line already uses. The last kSalesRows rows, the last two of the six, become a part of their own, kAdvanceSales. kNextMatch's contents rectangle stops at kNextMatchRows minus kSalesRows rows, and kAdvanceSales takes the band from there down to the old bottom, so together they still cover the same area. Like kDaysToNextMatch, the new part sits on the next match's frame, so its frame painting does nothing and the soft-edged box stays with kNextMatch. Its contents come from a new PaintAdvanceSales, and its comparison uses a new SameSales on NextMatchContents. I could instead track a dirty sub-rectangle inside kNextMatch, but the picture already keeps and compares whole parts, so a third part needs no new machinery.

Other things have to change with it. The enum gains kAdvanceSales and kStatusPanelParts goes from 8 to 9. PaintNextMatch must stop drawing the sales' marks and figures, while the sales caption stays with the match above them, as the header comment will say. SameMatch probably still compares the sales fields and needs a look: if it does, every sales change would still repaint the whole match. A change of match, such as flipping home and away, should repaint both the match and sales parts, and clearing the match should repaint all three parts of the box.

The existing test that counts repainted parts needs its numbers updated: 2 for a change of match and 3 for no match, plus a case where only the sales change and one part repaints. A dedicated test should check that growing sales leave kNextMatch's repaint empty, that the sales repaint equals exactly the kAdvanceSales contents rectangle, and that the pixels match a panel painted anew.